Launching the editor today opens only a bare, empty window with a title. The real main window never appears: no menus, no tool bar, no status bar and no document to draw on. Startup should show a splash screen while loading, then open the full editor maximized with its single document ready. Until then, nothing in the editor can be used.

Right now runEditor builds the QApplication, sets the name and version, loads the French qtbase translator, and then shows a plain QMainWindow titled "Oru Gif". Nothing else of the editor is reached, so the user gets an empty frame. I want to construct orugif::TMainForm in its place. It owns the MDI area with the one TChild document, the menus and the status panels. Its default MainPorts mean the real message boxes, clipboard and clock apply. I'll call showMaximized() on it, since a drawing editor wants the whole screen.

Before the translator and the form are built, I'll create the TSplash from the about box header, show it and repaint it. Then one call to processEvents lets it actually draw before the slower setup starts. I hold it in a unique_ptr and reset it once the main form exists, so it closes right before the main window appears and never sits on top of it. Setting an organization name now probably gives any stored settings a proper home; that is worth confirming. installTranslator is static, so I'll call it through QApplication. A quick smoke test should check that startup reaches the event loop with a maximized TMainForm and no leftover splash.